The synthetic accuracy run (`tevra-synth eval`) only measures sign and floor reading with the phone held upright. It always feeds the models the portrait camera frame with the portrait rotation code. How the app handles the other ways of holding the device, such as upside down or either landscape, is never exercised, and the landscape rotation codes are being corrected. I want eval to run the same held-out views as the camera would deliver them in a chosen orientation, or several at once. It should use the rotation the app itself picks and report separate results per orientation, so a wrong turn shows up as lost accuracy.

Today `runEval` renders each view, turns `v.rgb` straight into an NV12 buffer and calls `detectFloor` with a hard-coded rotation of 1. The verbose miss path does the same with `detectSign`. One set of counters (`correct`, `wrong`, `none`, `falseFloors`) and one `times` vector cover the whole run. So the only situation measured is a portrait frame undone by a portrait rotation. The rotation table in `YOLODetectionManager::getRotationNeeded` had landscape left at 2 and landscape right falling to 0. Nothing in eval could have shown what that does to reading accuracy.

I want each view read as the camera would hand it over with the device held another way. I don't want a second rotation table inside the tool. For each orientation I set it on the fake device and ask a `YOLODetectionManager` for `getRotationNeeded()`, so eval always tests whatever the app does, including the corrected landscape codes (left 0, right 2). The camera frame comes from turning the sensor image. The upright view is `v.rgb` turned a quarter clockwise, and the device's turn is taken back off it. Upside down is a half turn, landscape left a quarter clockwise, landscape right a quarter counter-clockwise, and 0, 5 and 6 keep the portrait frame. I check each case against its rotation code. Landscape left with code 0 is already upright. Landscape right is the upright view turned half round, which code 2 undoes. Upside down followed by a quarter counter-clockwise turn comes to the upright view. For the flat orientations the tool just measures what the app does with the portrait frame and code 0.

The fake platform is installed by a function-local static inside `loadModels`. Eval now needs its device to set orientations, so I lift the install into a shared accessor that both places use. The rotation codes are gathered once per orientation before any view is rendered. After that, `detectFloor` and `detectSign` get the code explicitly. The device is left at the last orientation set, which probably does not matter since nothing in the loop reads it.

The option takes one code or a comma-separated list. Each item is parsed strictly: an empty item (other than one after a trailing comma), trailing junk, or a value outside 0 to 6 makes the whole list invalid, and eval then prints the usage text. The default "1" produces the same frame and the same rotation 1 as before, so existing runs keep their numbers. Every view is made once and read once per orientation. The random stream and the set of views are therefore shared across all tallies, which makes the orientations directly comparable.

Output becomes one block per orientation, headed by the orientation and its rotation code, each with its own counts and median time. The verbose miss line names the orientation. The dumped image stays the upright small view. The usage string and the header comment need the new option and an explanation of which frame each code produces.

A test should pin down the frame turn. A 1920 x 1440 portrait frame becomes a 1440 x 1920 landscape-left frame whose top-left pixel is the portrait frame's bottom-left one. The other codes need matching checks, with the flat codes returning the input unchanged. It should also pin the parser: "1,3,4" is accepted, and "7" and non-numbers are rejected. The rotation-table test moves to landscape left 0 and landscape right 2.